A pointer equality or inequality test (EqRef / NeRef) that feeds straight into a branch is merged into one step, but this happens in a separate, later pass with its own copy of the conditions, not alongside the integer, text and NON comparisons. Two sets of rules for the same kind of fusion can drift apart, and pointer tests may be handled differently from the others. Pointer tests followed by a branch should be fused under exactly the same conditions as the other comparisons, and the fast case of comparing against a NIL constant should still be recognised.

In `make_steps` there is a generic loop over adjacent steps with a `kFused` table that maps each plain comparison to its branch form: the integer comparisons, `CompareText` and `Not`. It uses the `landing` bitmap it builds just before to decide when fusion is allowed. Pointer comparisons are not in that table. Instead, `object_steps` has its own block: when `s.exec` is `EqRef` or `NeRef`, the next step is `Branch` and `next.a.v == s.c.v`, it switches to `EqRefBranch`/`NeRefBranch`, copies `t1`/`t2` from the branch and sets `k` to whether `op2` is a NIL constant read from a `CellBase::Constant` cell. When `landed[i + 1]` is false, `op3.kind` is `'X'` and `uses_of(d, s.c) == 2`, it also sends the result to `kDiscardRef`.

That second copy is the problem. It checks the landing condition and the operand link in its own way, in a different pass, so pointer tests do not clearly follow the same rules as every other fused comparison. I want one place to decide this. So I add `EqRef → EqRefBranch` and `NeRef → NeRefBranch` to `kFused` and delete the block in `object_steps`. Tuning that block to match the generic rules would keep two copies alive, which is what I am trying to remove.

The one thing that does not fit the table is `k`. For `CompareText` the loop already stores the operator's mask from `s.t1` in `k` before `t1` is overwritten. For the pointer forms I set `k` in the same spot: true when `s.instr->op2.is_nil_constant()` and `s.b.base() == CellBase::Constant`, so the branch handler can read a single cell. It depends only on `instr` and `b`, which the fusion leaves alone. I also update the comment above the loop to list pointers and NON. The old block discarded the result when only the branch read it. I still need to check how the generic loop handles the destination so that a pointer result which is read elsewhere is kept. I also need to check that nothing between `make_steps` and `object_steps` expects a plain `EqRef`/`NeRef` step.

Tests should cover these cases. An `EqRef` or `NeRef` against a NIL constant followed by a branch becomes the fused step with `k` set. A comparison of two variable pointers is fused with `k` clear. A branch that is a jump target is not merged. A comparison whose result is used again after the branch still writes its destination. Running a program that uses both equal and unequal pointer branches should also give the same results as before.